Some events end with no word to the user today. A tape load, a screenshot, and an SD card image whose size is not a whole number of sectors all pass silently. The window title should carry a short note for each. The headless host used by tests and vokrel-headless should record these notes so tests can check what the user would see.

Right now the headless host only knows message boxes. It prints them as "[caption] text" on stderr and keeps a list of them that tests read through Messages() and ClearMessages(). The host interface is getting a title-note call, ShowStatus, which the tape loader and the SD card attach will use. I need to override it here, or the headless build either fails to compile or probably drops the notes. I keep notes in their own vector rather than mixing them into messages_, because notes and message boxes are different things and tests want to compare each separately.

The override takes the same mutex_ as the message list. ShowStatus is probably called on the emulation thread, while tests read from their own. Notes() returns a copy under that lock. ClearMessages should clear the notes too, so one reset covers both lists. I don't print notes to stderr. The tests pin the exact note text, for example the SD odd-size note, and expect no note at all when the card size is exact.